The snapshot we take before and after an install, to check what the installer leaves behind, reads HKLM\SOFTWARE and the product's HKCR class keys only as the test process sees them. On 64-bit Windows those keys have a 32-bit and a 64-bit view. When the tests run as a 32-bit process under WOW64, anything an installer writes into the other view, or leaves behind there, goes unnoticed. The snapshot should also cover the other view of those keys, with entries kept apart from the normal ones, so that stray writes there show up as differences.

Today `Snapshot::Take` collects the Start Menu files and then walks a fixed set of registry trees through `Keys`. These are the Uninstall, Korvane and Run keys under HKLM\SOFTWARE, the services the product can add, the CLSID and ProgID under HKCR, and the HKCU Run key. `Keys` opens each path with plain `KEY_READ` and records every key and value under a "reg:" prefix. That means it sees only the registry view of the running process. Under WOW64, a 32-bit process is redirected to the 32-bit view of SOFTWARE and the classes. Its snapshot therefore says nothing about the 64-bit view, and a native 64-bit process says nothing about the 32-bit one. An installer that writes the wrong view, or cleans up only one, passes the comparison.

The fix is to read the other view as well. `RegOpenKeyExW` accepts `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` in its access mask. I will give `Keys` an optional `REGSAM view` that defaults to 0 and is ORed into `KEY_READ`. The flag has to go down the recursion, because each child is opened with its own `RegOpenKeyExW` call. Entries read with a view flag get a separate "reg-other-view:" prefix. Otherwise the two views would write to the same map keys and overwrite each other, and a key present in only one view would look present in both. I prefer labelling the view as "the other one" to naming it 32 or 64. Which view is the other depends on whether the process is under WOW64, and this keeps the entry names stable for a given test binary.

To pick the flag, I call `IsWow64Process` on the current process. If it says yes, the other view is the 64-bit one; otherwise I take the 32-bit one. On 32-bit Windows the call reports FALSE, so I would ask for `KEY_WOW64_32KEY`. As far as I know, the flags are ignored there and that just reads the same keys again under the other prefix, which is harmless. The return value of `IsWow64Process` is not checked. If the call fails, `wow` stays FALSE and we fall back to the 32-bit flag, which is reasonable.

Only the keys that are actually redirected get the second pass. Those are the three HKLM\SOFTWARE trees plus the product's CLSID and its `Quendal.CfgManip` ProgID under HKCR. I move the two HKCR reads into the same loop over views instead of leaving them after the services. The services under SYSTEM and the HKCU Run key are not split, so they stay single-view; reading them twice would only double the entries. The services in particular are already trimmed because whole trees take minutes to read under Wine.

The tests need related changes, because they assumed a 64-bit process that is never under WOW64. A shared helper, `Test::UnderWow64`, lets the IsWow64 test and the package-writer test expect the 64-bit selection, including `only64.dll`, its uninstall parameter and its rollback line, when running 32-bit on 64-bit Windows. The IsWow64 test can also check the answer against `GetNativeSystemInfo` and pointer size. Separately, the message-box answerer's thread routine should be a named `WINAPI` function that catches everything, so no exception unwinds into Windows.

A test of the snapshot itself should pin down that a value written through the other view shows up only under "reg-other-view:". It should also show that a value written to the process's own view shows up only under "reg:". Finally, it should confirm that the two views of one path never collide in the map.